Pairfit compares structures with its exact search only. That search is slow and caps how many atoms each structure may have. Users want a faster search they can switch on from the command line, run on several threads, and use on structures past that cap.

Today run_settings holds only the existing options, and parse_command_line reports just ARGS_OK, ARGS_USAGE and ARGS_NAME_TOO_LONG. Nothing lets a user pick another search mode or choose a thread count, so main always runs the exact search and reads each structure under pairfit::max_exact_atoms. I am adding a fast boolean and a threads count to run_settings. Threads defaults to 1 so nothing runs in parallel unless asked, and 0 means every core. main will copy both into compare_options only when fast is set. It will also lift the atom cap, because the fast search has no pair limit.

A bad -j value needs its own status, ARGS_BAD_THREADS, and should not fold into ARGS_USAGE. That way main can print a specific message to stderr. The message names 0 as every core and 4096 as the top, so the parser has to reject anything non-numeric, negative or above 4096.

Tests should cover:
- -j 0 and -j 4096 pass.
- -j -1, -j 4097 and -j abc give ARGS_BAD_THREADS.
- -j on its own probably stays a usage error, which still needs checking in the parser.
- -fast without -j gives one thread.
- -j without -fast is ignored.